The reader link and the modem link engine each carry their own copy of the same port-search and timer plumbing. This covers starting and stopping timers while tracking which ones are active and whether a search is running, the stamped log line, building a fresh port list, arming the search timers unless switched off, and stopping every timer on switch-off. The copies can drift apart, and any fix has to be made twice. The two links should share one implementation and keep their current behaviour exactly.

Today ReaderLink keeps its own reference to the host, and so does LinkEngine. Each has its own startTimer and stopTimer, which flip m_active and set m_searching when the timer is PortSearch. Each has its own stamp with the "hh:mm:ss.zzz" prefix. Start resets i_port, fetches listPorts, and unless m_off arms PortSearch at 1500 and PortCheck at 500. SetOff stores m_off, stops every timer up to Timer::Count, clears link-specific state, and re-arms the same two timers if not off. Apart from the engine's extra addr_answer, the two copies match line for line. The LinkEngine header already exposes IsOff and TimerActive from its own members. The plan moves the host contracts into a new shared header that holds LinkCore, derived from LinkEvents. LinkEngine becomes a LinkCore subclass, and ReaderLink should as well.

For ReaderLink, the constructor forwards the host to LinkCore. Start becomes beginSearch followed by stateChanged. SetOff calls switchOff first, then does its own clearing (m_pending, read, closePort, mode, step, n_pause), then calls armSearch. The order matters: clearing happens between stopping and re-arming, just as it does now. GetState still reads m_searching, which is now an inherited protected member. ReaderLink's header probably needs the same pruning LinkEngine's got: drop the duplicated members, accessors and private helpers, and include the new header. A build system entry for the new source file also needs a look. Tests should check that SetOff(true) leaves no timer active and GetState reports not Searching, that SetOff(false) re-arms PortSearch and PortCheck, and that Start while off arms nothing.